Every test helper and test writes its own poll-until-true loop, each with different counts, sleeps and time limits, and one file even defines a local WaitUntil. We want one shared way to wait for a condition with a deadline, so timeouts read the same everywhere and the loops stop being duplicated.

In this header, KillChildWhen starts a child running body, then polls when up to 200000 times with a usleep(100) between tries. That is roughly a 20-second budget written as an iteration count, and it ignores the time when() itself takes. The other test files copy the same pattern with their own variants: Eventually helpers, WrittenSoon, and a Qt-based WaitUntil that pumps the event loop. I want one helper in support/run_until.h that takes a predicate, a duration and a poll interval, with a default budget. Here I call it with seconds(20) and microseconds(100), so the timing matches what the loop expressed before.

The Qt file keeps its event-loop pumping under the name RunUntil, because a plain sleep would starve the Chromium session. That is why the shared name can't simply be borrowed from it. Behaviour here stays the same: the child is killed and reaped whatever happens, and the function returns whether the condition held. The tests that use it should still pass unchanged, and they are the check.